Our modal windows can still be pushed out of shape by the window manager. A minimized screen form or report preview comes back today, but a window manager that puts Maximize or full screen on every frame can still blow the fixed-size screen form up to the whole display. Message and error boxes have no guard at all. The rule should hold the same way for every modal window. None of them may stay minimized. Only the report preview may be maximized or go full screen. Each window should ask only for the title-bar buttons it is meant to have.

Right now each form sets its own window flags in its QDialog constructor and then calls KeepFromMinimizing. That installs TMinimizeGuard, which restores a minimized window from the event loop. TExecScreenForm asks for a fixed-size dialog with a customize hint and a close button. TExecReportForm asks for Maximize and Close but leaves out CustomizeWindowHint, so Qt may add whatever buttons the window manager offers by default. The guard only knows about minimizing. Nothing undoes Maximized or FullScreen on the fixed screen form, and the QMessageBox in TQtMessageWindow::ShowMessage gets no treatment of any kind.

I'll replace the per-form setup with one MakeModalWindow(window, sizing) call. It sets Dialog, CustomizeWindowHint, title and close hints on every window. It adds the Maximize hint for Resizable windows and MSWindowsFixedSizeDialogHint for Fixed ones. It also installs a generalized TWindowStateGuard that refuses Minimized, Maximized and FullScreen for Fixed windows and only Minimized for Resizable ones. Keeping the undo deferred through a single-shot timer, with checks that the window still exists, is visible and is still in a refused state, avoids fighting the state change while it is being delivered. I'd rather do this than patch each form's flags again, because the message box needs the same rule and the two forms already drifted apart.

The screen-form test should pin the flags for each window: the dialog type, the customize hint present, no Minimize, Maximize exactly when the window is resizable, and Close present. It should then drive the window states the way a permissive window manager would. A minimized window must come back and stay visible. Maximized and FullScreen must stick only on the preview. A parallel test for both message kinds needs QTest in that test file and must click a button so that exec() returns.